When a file's content matches, its summary (title and first text) is read by opening the file again. That work is wasted, because the scan has just read the file's start. It also fails when the file is gone by then. The summary should start from the bytes the content test already read, and read the file again only when those bytes fall short.

Today TContentMatcher::Found looks only at snippets. It returns early for binary files or when no snippet finder is set, and nothing of the block it matched is kept. Anyone listening for a found file gets only a path and must open the file again. So in Found I copy up to kFoundStartBytes from the front of Buffer_, but only when the match came from the start of the file. A match found past the first block keeps no bytes, because Buffer_ no longer holds the file's start. I do the copy first thing, before the snippet finder reads on and overwrites the block. I set FoundWhole_ only when the match is from the start, is at the end, and the kept bytes cover the whole region, so a file longer than the cap is never marked whole. In Scan I reset the kept bytes and the whole flag, and record knownSize (which may be -1), so nothing carries over from the previous file.

The bytes are handed out as a string_view that lasts until the next ScanFile. The read-ahead queue therefore needs to copy them, which its TQueued does. A test should check that each file's start matches its real prefix and its size. It should check that Whole is set exactly when the file fits within the cap, and that the byte count is either the full cap-limited prefix or empty.